Received programs and sending both confuse pupils today. Every program that arrives, from a classmate or from the teacher, pops a question at once. When several arrive during a run or an open question, only the newest is kept and the rest are merely counted, so programs are lost. Sending gives no sign until the outcome. The pupil cannot tell which program left the outbox later, or how many are still undelivered.

Wanted:
- Classmates' programs wait quietly in a notice that the pupil opens when ready.
- The teacher's programs are each asked about once, in order.
- Sending, later delivery and the outbox are visible, and the pupil can open a waiting outbox program.

Today `zekonet_DataArrival` treats every arrival alike. If a question is already open or a run is going on, the program goes into the single `std::optional<Received> waiting_`. That overwrites whatever was there and, if something was there, bumps `meanwhile_`. `asking_` lets the open dialog update its count through `countReceivedMeanwhile`. Otherwise `answerAll` asks about it straight away. So a burst of programs collapses to the newest, and the earlier ones are gone. A classmate's program interrupts the pupil exactly as the teacher's does.

I want two queues, both `std::deque<Received>`: `fromTeacher_` and `fromClassmates_`.

A classmate's program is never asked about on arrival. It is pushed onto its queue and the panel's notice count is updated with `setReceivedWaiting`. A new `OpenReceived` takes the oldest when the pupil opens the notice. If a run is going on, showing it would stop the run, so it beeps and says why, and the program stays queued.

The teacher's program is pushed too. If a question is already open, the running loop will reach it. If a run is going on, the strip shows `WaitingText` and `RunEnded` takes it up later. Otherwise it is asked about now.

`answerAll` becomes `answerInTurn(const Received* first)`. It asks about the opened classmate program first, if there is one, then drains every waiting teacher program. Because the loop re-reads the deque, programs that arrive nested inside a dialog's event loop are asked about in turn.

I considered keeping one mixed queue, but then a classmate could still interrupt. I also considered keeping the optional and extending the counter, but that still drops programs. With the queues, `asking_`, `meanwhile_` and the count argument to `askReceivedProgram` have no purpose and go. The host's signature must change to match.

On the sending side, `SendOverNetwork` now puts `SendingText` in the strip as soon as the program leaves. `zekonet_SendFinished` uses `showNetworkReason` rather than `showReason`. That keeps the send line apart from the other reasons, so it can be cleared when the server ends in `ServerEnded`. The panel probably also drops it on a change of network state, which still needs a check in the panel code.

The client gains a `SentFromOutbox` signal. I connect it in `connectClient` and answer it with a line naming the line count and the local `HH:mm` hand-in time. `updateDelivery` now passes the undelivered count rather than a bool, so `setUndelivered` in the panel must take an int.

`OpenWaiting` asks the client for `waitingPrograms()`. If there are none, it says so in the strip. During a run it beeps. Otherwise it lists each program by time and line count, lets the host pick through `askWaitingProgram`, and shows the chosen lines. The returned index is bounds-checked against the list, since the host may return a negative on cancel. Both the client API and the host method have to exist before this builds.

The edge cases I need to respect are these:
- `OpenReceived` while a question is open does nothing, so questions never nest.
- `RunEnded` looks only at the teacher's queue and still defers through a queued call, so the run's own calls return first.
- A program taken off the classmate queue is moved out before answering, so the notice count is already correct while the dialog is up.

The tests should cover the following:
- A classmate's program produces no prompt, only a notice reading "届いたプログラム (1)". Opening the notice shows the program and empties the notice.
- A flood of classmate programs waits in the notice rather than collapsing to one.
- The teacher's programs come first, each is asked about exactly once, and a key that closed one dialog never answers the next.